In the search-code entry of the analysis subform, some printable keys never arrive: "+", "-", "=" and the space are also bound as hot keys in the main window, so they fire those commands instead of being typed. These are exactly the evaluation symbols and the wildcard a search code needs, so such codes cannot be typed. Any key that types a character should go into the entry while it has focus, and keys held with Ctrl, Alt or the system key should still act as commands. Separately, a hidden analysis row still shows a sliver of its text, and it should show nothing.

Today SearchCodeGrid only sees keys through keyPressEvent. There the default branch converts the event text with utf8ToCp1252 and types it if it comes out as a single character at or above the space. But the main window probably binds "+", "-", "=" and the blank as shortcuts. Qt offers such a key as a ShortcutOverride to the focused widget first, and if nobody accepts that event the shortcut fires and keyPressEvent never runs. So the grid has to claim these keys at the ShortcutOverride stage.

I will override event(), accept ShortcutOverride for exactly the keys that would type a character, and pass everything else on to QWidget::event. The test for "would type a character" must match what keyPressEvent actually types. Otherwise the grid would claim a key and then drop it, or let through one it should have typed. So I will put that test in one anonymous-namespace helper that returns an optional char, and use it in both places. I am also adding a modifier check there: anything held with Ctrl, Alt or Meta is a command, not text. Because of that check, keyPressEvent no longer types a character that arrives with those modifiers. I prefer this to unbinding the keys in the main window, which would cost the user those hot keys everywhere, and to listing specific keys, which would break the next time someone binds another printable key. Backspace, Return and the other named keys keep their own switch cases ahead of the default, and they are not claimed unless they produce text of their own.

Separately, the analysis grid's cell painter draws hidden analyses anyway. A hidden row is 1 pixel high, so the painter draws a sliver of text into it. I will check rowHeight(cell.row) <= 2, fill the rect with kAnalysesBackground and return. Using 2 rather than 1 allows a little slack in case a hidden row ends up slightly taller. The header needs the event() override declared.

Tests should pin down four things. Sending "+" or a space to a focused grid puts that character in the entry even when a main-window action has the same shortcut. Ctrl+"+" is not consumed by the grid. Control characters fall through to QWidget::keyPressEvent. A 1-pixel row paints only background.